Our display checks do not agree with Qt's X platform about which DISPLAY values work. Qt accepts names that carry a protocol before the host, such as "tcp/localhost:1" or "unix/:0", but our parser rejects them. We also cannot tell which names Qt's X client library will take, or whether the screen a name asks for exists on the server. That lets us wave through a display Qt will then fail on, or turn away one it would use. We need the checks to match what the library Qt actually connects through decides, and to skip cleanly where that library is not installed.

Today parseXDisplay takes the text after the last colon as the display number and what comes before it as the host. The form it documents is "[host]:number[.screen]". A name like "tcp/localhost:1" therefore lands with "tcp/localhost" as its host, or fails outright. Those are forms libxcb, and so Qt's xcb platform, accept. A name that starts with a slash, such as "/tmp/launch:0", is a socket path, and it has to stay rejected.

For the protocol case the fix is small. If the name contains a slash and does not begin with one, I drop everything up to and including the last slash, then parse as before. That makes "tcp/localhost:1" give host "localhost", number 1, and "unix/:0" give an empty host, number 0. Leaving leading-slash names alone keeps "/tmp/launch:0" rejected. The test table in the display-server test should gain both protocol cases beside the existing socket-path case.

Hand-parsing will still drift from the library on edge cases, like ":0.x" or "host:", so I also want to ask libxcb itself. The program does not link libxcb, and I do not want to add that dependency just for a check. So I dlopen "libxcb.so.1" lazily, once, in a function-local static, and look up xcb_parse_display, xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, the whole set is treated as unloaded. The handle is never closed, which is harmless because Qt's xcb platform loads the same library anyway. xLibraryTakes returns whether xcb_parse_display accepts the name, and frees the host string the library allocates. It answers nullopt when the library is missing, so callers can tell "no library" from "rejected".

xLibraryConnect connects as Qt would and reports the screen the name asks for. The answer is Accepted, NoSuchScreen or Refused. NoSuchScreen maps to libxcb's error code 6, and any other error, or a null connection, counts as Refused. xcb_connect hands back an error-state connection object even when it fails. That object must still be passed to xcb_disconnect, or it leaks. It has no time limit, so the header should say to call it only for a server that xDisplayAnswers already found listening. The header comment on parseXDisplay changes to "[protocol/][host]:number[.screen]", and the new declarations go beside it.

Tests should pin a few things down. xLibraryTakes should accept ":0", ":71.5" and "tcp/localhost:1", and reject ":abc", "host:", ":0.x" and "". That test skips when libxcb is absent. A second test runs against a test X server. Connecting to its display should give Accepted with screen 0. The same display with ".5" should give NoSuchScreen with screen 5. That test skips when no server can be started. While in the tests, the Wayland test's hand-rolled Unix socket code can use a small local-listener helper in the test support code.